When the silting-up model turns surface water into direct runoff, the soil column still takes the water input at the input's own concentration. That input now contains mixed surface water, so the tracer balance is wrong. The soil should take the silting-up model's mixed concentration in that case, and the tracer balance should still close every sub-step.

Right now `ColumnTracerStep::begin_iteration` always reads `c_in` from `t.input`. The silting-up model is being reworked so that it mixes the surface water the routing left into the water input. Its direct runoff and the new water input then both carry the mixed concentration, held in its concflux grid. That grid probably arrives in the column as `t.silting`. If the column keeps the input's own concentration while the water amount includes the mixed surface water, tracer mass appears or disappears. So when `set_.silting_direct` is set and `t.silting` exists, I read the concentration from `t.silting` in place of `t.input`. I keep the same clamp at zero and the same empty-grid fallback to 0.

I pick the view once instead of blending the two concentrations in the column, because the silting-up model has already done the mixing. The water amount rule stays as it is: `silting_mm` is added only when ponding or `silting_to_surface` applies. The struct comment on `silting` should say that it replaces `input` in this case. The conservative-tracer balance test should cover DynamicStep with silting direct. In that run `input` gets a deliberately different concentration and `silting` gets the real one, so the balance only closes if `silting` is used.